The source code formatting is inconsistent. Some files put a class's opening brace on its own line and attach `*` and `&` to the variable name. Others differ. The code should follow one house style, with the brace on the class line and the pointer or reference sigil attached to the type, so that diffs and reviews stay clean.

The frmMessageBox header declares the class with its opening brace on the next line. It writes the button members as `PictureButton *imgYes` and likewise for imgOk and imgNo, with the asterisk on the name. The sibling headers for MessageWindow and frmMsgYesNoCancel, plus the source and test files, use the same layout. The goal is a project-wide whitespace pass: brace on the same line as `class ... : public MessageWindow`, and the asterisk bound to the type, as in `PictureButton* imgYes`. Nothing semantic moves. The Q_OBJECT macro, the static inline `blnResponse`, the members' order and the click handlers stay as they are.

I could hand-edit only the files I touch. It is better to apply one formatter configuration across everything, so the style stays enforced afterwards and does not drift back. Braced initialiser spacing, such as `{ imgOk, imgClose }`, and leading `=` on wrapped assignments change in the same sweep. Because the change is purely cosmetic, the existing message-box tests should still build and pass unchanged. That is the check to run: the build is clean, and yes/no/close/escape still yield the same responses.